The test that starts the game with no display (NoDisplayFailsTheStart) trips the leak checker. SDL falls back to EGL and software GL drivers, loads them, then unloads them. What those libraries keep for the process is then reported from no named module, so the existing leak suppressions cannot match it. The test should run clean under leak checking.

Today the test unsets DISPLAY and WAYLAND_DISPLAY and calls InitPinned on a new GameProbe, expecting the start to fail. Without X, SDL probes other video drivers. They dlopen EGL and a Mesa GL driver, and those are closed again when the game refuses to run there. Allocations those libraries keep for the whole process survive the unload. The leak report then attributes them to an unmapped address instead of a library name, so suppressions keyed on module names never match.

Rather than widen the suppressions to match anonymous frames, I will open the same libraries myself before the start with RTLD_NOW | RTLD_NODELETE. That keeps them mapped after SDL's dlclose, and their frames stay named. The libraries are libEGL.so.1, libEGL_mesa.so.0, libglapi.so.0 and the swrast DRI driver. The driver's path is the x86_64 Debian layout. On other systems dlopen simply fails and the test proceeds unchanged, so I ignore the return value. The test's expectation that the start fails is untouched. What matters is that the leak run reports only named modules.